When a row returned by a SQL query cannot be read, the project-list code treats it the same as a failed query or a missing row. The user and group system-ID look-ups and the building of a user's project list and its sub-projects all collapse it into "nothing". As a result, the batch run and the library tree report only a generic look-up failure and lose the SQL object's actual error. A read failure should instead carry that error back to the callers, so the library is skipped or the error is reported with its real cause.

Right now `firstNumber` returns nothing whenever the `SqlLookup` is not ok, and `appendUserProjects`/`appendSubProjects` return nothing whenever the `SqlResult` is false. Both already know about read failures: the lookup has `readFailed` and `error`, and the result has `readFailed()` and `error()`. The code just never asks them, so a row that could not be read looks like a statement that failed. `processLibrary` then calls `lookUpFailed()`, and the real error text is gone.

I'll wrap the existing optional results in `Outcome` from services/trapped_error.h, keeping the optional inside. That preserves three states: the error, the failed look-up (nothing), and the value, where 0 still means no such user or group. I prefer this to throwing, because `processLibrary` already checks `failed()` on the `Outcome` from `unfinishedWork`. I also prefer it to widening the optional into a variant, because `Outcome` is the idiom `unfinishedWork` already uses. The read-failure check has to come before the `!ok` check, since a read failure probably also leaves `ok` false. In `appendSubProjects`, an error on a later parent returns early and the rows expanded before it stay appended, just as with a failed query. The header comments need to describe the new third state.

Callers have to change too. `processLibrary` should send an error to `skipLibrary(outcome, error)` and keep `lookUpFailed()` for nothing. The existing tests now compare `.value()`. A test should check that an unreadable row produces an error rather than an empty optional, and that normal counts and system IDs are unchanged.